The shell keeps some state per window handle: which windows have a done button, and which have asked for full-screen bars. Nothing clears that state when a window is destroyed. A later window that is given the same handle then takes on the old window's done button or bar settings. A window's per-handle state should go away when the window is destroyed.

The hooks file already has one pattern for telling the shell about window events. It holds an atomic TitleListener that the shell installs, and a windowTitleChanged function that window code calls and that forwards to the listener if one is set. The shell's doneWindows list and its full-screen records are both keyed by HWND. DestroyWindow never tells the shell that a handle is about to be freed, so stale entries stay behind and a reused handle picks them up.

I'll copy the title listener exactly. I add an atomic WindowGoneListener set through setWindowGoneListener, plus a windowGone forwarder that does nothing while no listener is stored. The listener is a plain function pointer because the window code is a lower layer and should not depend on the shell. DestroyWindow calls windowGone for each window in the subtree, after WM_NCDESTROY and before the handle is released. The shell registers its listener in shellOpen; that listener erases the handle from doneWindows and drops its full-screen state. shellClose also clears all full-screen state, since shellOpen set the listener but nothing unsets it. A test should destroy a window that has the done button or SHFullScreen set, create a new window that is likely to reuse its handle, and check that the new window inherits neither.